Names typed, edited or picked in the window are passed on without a check, so a name the system's character set cannot express, or one that was read back as bytes that are not characters, is mangled silently instead of refused. The user should get a clear message naming the cause and saying what to do instead. The folder chooser should also show its title, buttons and labels in the program's language, not the toolkit's.

The Qt window converts text to engine paths with QFile::encodeName and decodeName. That conversion loses bytes silently: a name that held invalid bytes when read, or a typed character missing from the code set, becomes a different path with no warning. I plan to move the window to std::string paths and detect both failures, so each language's TextColumn needs two messages. MsgNameNotText covers bytes that are not characters and tells the user to drop the file on the window or name it on the command line instead. MsgNameNotInCodeSet covers characters the set cannot hold. Both take %1 for the name and %2 for the character set.

The folder chooser's strings also belong in the column: title, new-folder button, the name a new folder starts with, and the folder field label. The English and Chinese tables must fill every new field. Tests should check that a name that cannot be converted produces the right message and is never handed on, and that every language fills each new text.